When a text variable holding a TAB is written to an SPSS portable file, the TAB goes into the file unchanged, though that format's character set has no TAB and its readers recognise none. The TAB should be written as a blank, and the listing should warn which variables' texts held TABs. SAS transport output keeps TABs as they are.

Today the writer's case loop strips control characters with without_controls, but it treats a TAB as text and passes it to package_text_to_spss unchanged, and variable labels and value labels go the same way. The SPSS portable character set has no TAB, so readers take the byte for none of their characters. I will replace each TAB with a blank before the text reaches package_text_to_spss, in labels as well as data. I will also count the TABs per variable in a tabs() vector beside lost_ and beyond_. Dropping TABs together with the control characters would lose the column spacing, and it would also change SAS output, which should keep them.

In write_outside I add a note, built the way the beyond_codes note is, that names the variables whose texts held TABs. I bound it by both tabs().size() and names.size(). The SAS writer also has to reset tabs_ so that its counts stay zero. The tests should check that the data reads back as "tab " or "a b", that the counts differ between SAS and SPSS, and that the note text matches exactly.